The protocol open tests are flaky on a slow or busy machine. Their waits are sized for an idle box. The start-of-test wait for earlier connections' handles to disappear gives up after 3 s, and when it fails it says nothing about how many handles are still there. Communication tests, UDP replies and battery queries time out at 500 ms to 3 s, so a loaded CI runner fails them even though the library is fine. The tests should pass reliably under load, still catch real failures, and report something useful when the setup precondition is not met.

Right now the fixture's SetUp waits up to 3000 ms for ptrs.Count() to reach zero. That wait exists because the Closed events of connections from earlier tests run on their own threads, and each one holds its handle. If the wait runs out, ASSERT_TRUE fails with no detail. The tests then use short receive limits: a 2000 ms response timeout in the serial-over-pty communication test, a 3000 ms peer Receive and a 3000 ms response limit in the UDP package test, a 500 ms timeout per battery query in the ten-query UDP loop, and 2000 ms in the whole-reply UDP test. On a loaded host, thread scheduling and pty or loopback delivery can easily take longer than these. A test then fails with nothing actually wrong.

These are upper bounds on waiting for something that should happen, so raising them costs nothing on a healthy run. Calls still return as soon as the reply arrives. I'll use 5000 ms as the common ceiling, the same value the connection and port-call suites are moving to. There are three exceptions to the straight raise. The UDP answer thread's Receive goes to 10000 ms, so the fake peer outlives the client's 5000 ms wait plus thread startup and never quits first. The battery query goes to 3000 ms, because it sits inside a ten-iteration loop and 5000 ms each would make a real failure very slow to report. The 1000 ms argument before the response limit in the communication calls stays as it is; I'm only changing the response limit.

I considered retry loops or skipping on slow hosts. Both would weaken the tests. Keeping single calls with generous ceilings keeps the assertions strict, such as answered == 10 and the exact reply strings.

For the SetUp assertion I'll stream ptrs.Count() into the failure message as "handles left before". When it fails, that tells whether an earlier test leaked handles or closes are just slow. The other suite gets a matching TearDown that closes every opened handle and waits for the count to drain. With that in place, this precondition should normally hold, and a failure points at a real leak.

Nothing in the logic under test changes, so no new test is needed. What the suite should pin down stays the same: the serial test still gets "v1" back and the baudrate call still succeeds. The UDP tests still see exactly one package per datagram, the request byte-for-byte, and whole replies. I should check that no test also asserts an upper elapsed time that these longer limits could now break.